The mailer's job lease length is fixed in code, so operators can't tune how long a claimed mail job stays reserved. It should be configurable through the mailer settings file, range-checked with a clear error, and the lease renewal interval should follow the configured length.

Right now RunPass builds the JobQueue with the constant kLeaseSeconds and gives each job's LeaseKeeper that same constant plus kLeaseRenewSeconds. A slow transport or a shared database may need a longer or shorter lease, and the only way to change it is to rebuild. Settings loading already supports poll_seconds, max_attempts and retry_seconds, so I'm adding a lease value to MailerSettings, read from "mail_lease_seconds". PositiveNumber isn't enough here because a lease needs both a floor and a ceiling. I'll generalize it into a bounded reader, range 3 to 3600, and keep the error message free of the bad value.

The renewal interval has to scale with the lease, so I'm deriving it as a third of the lease, and never less than one second. RunPass then passes settings.lease_seconds to both the queue and the keeper. Tests should check that the defaults load, that values at each bound are accepted and values just outside them are rejected, that non-numeric text is rejected, and what the renew interval comes out to for small leases.